When a wait or a text decode meets an unexpected byte, the log line should name that byte correctly for every possible byte value. The name should come from the same source at every place that logs one, so these diagnostics stay consistent and reliable across protocols.

Right now px_kit_wait logs an unexpected byte by passing opts.unexpected to handed along with the byte's number and px_ascii[c]. px_kit_text_decode indexes px_ascii[first] the same way. A raw table index is only as good as the table's coverage, which I still need to check for the full byte range. I am moving both sites to px_ascii_name, so byte naming happens in one place.

In the wait path I also want the protocol's format string to handle only the number. I split opts.unexpected at its first "%s", which by the protocol convention is the last conversion. I format just the prefix through handed with the number, then pass the name and the rest of the string to "%s" conversions, the rest as a std::string_view rather than a C string. If there is no "%s", only the number is formatted. There are caveats. A literal "%%s" would be taken for the split point, and any conversion after it is no longer expanded. Tests should cover a format with "%s", one without, a control byte and a byte above 0x7F.